Several test files each pick a free loopback TLS port for the server under test, and each does it in its own copy of the same code. I want one shared helper in the test support code so every TLS test gets its port the same way and stays in step when this is changed.

This test file has a local freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, port 0, and returns serverPort(). Two other test files inline the same probe: they wrap listen in QVERIFY and close the probe explicitly. In this file the probe just goes out of scope. The code is the same idea three times. I'll move it into the shared support loopback module, next to receive(), as loopbackPortForTls(). That module needs the QTcpServer include. Each call site then calls it instead, and the local freePort goes away here. One of the other files also needs to include support/loopback.h. Here I still need to check that the header is already included and that QTcpServer isn't needed for something else.

The name ties the helper to its TLS-port use, not to a generic "free port". The race is still there. The port is free only when it is probed, and the server binds it later. Another process could take it in between. The shared version, like freePort, ignores listen's return value. So the two call sites that used QVERIFY lose that assertion. A failed listen would then show up as port 0. Existing TLS tests should still pass unchanged. It may also help to check that the helper returns a nonzero port.